On Windows, attaching a disk image whose path has non-ASCII characters goes wrong. The stored absolute path and the name shown in the device list come out mangled or fail, because paths are not kept as UTF-8. Image paths with any characters should attach and display correctly.

In DeviceTable::attachImage I build an fs::path straight from the std::string and store absolute.string(). In devices() I show fs::path(image).filename().string(). On Windows both conversions go through the active code page and not UTF-8. So a name with, say, accented or CJK characters is misread when it goes in, and it can be garbled or throw when it comes back out. The rest of the program now treats strings as UTF-8, and the command line is read again from UTF-16. These two spots then have to convert in the same way.

The common file_io helpers pathFromUtf8 and pathToUtf8 already do that conversion, so I include common/file_io.h and use them on both sides. On error I keep the fallback of storing the original string as is. I still need to check that SectorReader::openPath reads its string as UTF-8 too. A test should attach an image with a non-ASCII name and check that the stored path round-trips and that modelText matches the file name exactly.